The benchmarks and platform tests still reach the operating system through the process-wide `processEnv()` accessor, while the production classes are moving to take their environment as a constructor argument. This benchmark, which covers module polling, dumping with modules and reading modules while the map is locked, has to keep compiling and keep measuring the real machine once `ModulePoller` wants an environment passed to it. The test and benchmark code should get its real-system environment from one shared test-support source rather than each calling the global accessor.

Today this benchmark builds `Vantor::ModulePoller` from just `machine.logger` and `machine.map`. It also calls `Vantor::platform::processEnv()` directly, once to list the machine's processes through `newProcessTable()` and once in `main` to `raiseOpenFileLimit()`. The poller is gaining a leading environment parameter, the same change happening to `ExeFinder`, `Accounts`, `DataStreams`, `ProcessMap`, `ProcessPoller` and `PerformanceMonitor`. So the two-argument construction here will stop compiling. Calling the global accessor directly also cuts against the goal of moving away from it.

The sibling benchmarks and the process table test all get the real environment from `Vantor::testing::systemEnv()` in `support/SystemEnv.h`, so I'll use that here as well. I'll pass it as the first argument to both `ModulePoller` constructions, and use it for listing the metered processes and for raising the open file limit. I could pass `processEnv()` into the constructor instead. That would compile, but it would keep a direct dependency on the global, which this work is trying to remove. Keeping every benchmark on the same helper also means the real-environment choice is made in one place.

`platform/Env.h` is probably still needed for types like `ListedProcess`, so I'm leaving that include as it is. `MeteredMachine` presumably builds its own map with an environment in its shared support code, which still needs a look to confirm. There are no new behaviours to test. What matters is that the benchmarks build, and that `ModulesReadUnderTheLock` still sees every process of the machine.